When the wife is sent to cast a spell and the player sends her elsewhere, or the bell calls her away, while she is still casting, the spell never lands, yet the mana paid for it is already gone. It counts as spent the moment she arrives. The price should be spent only once her magic actually reaches the target, and come back if she is called off before then.

Today `OnPathFinished` clears `paidCost_` as soon as she arrives, before deciding between `kStateInside`, `kStateMagic` and `kStateWander`. So a later `RefundCost` finds nothing to return, even if she is pulled out of `kStateMagic` and `EndMagic` never runs. I want the payment to stay open through the cast. On arrival I clear it only on the home-building and wander branches, because no magic is cast there: a worker who thawed meanwhile, or a target that has gone. On the magic branch I clear it in `EndMagic`, before the target is told, so it is spent whether or not the target has since left the level.

A new order from the player probably already goes through `RefundCost`, so keeping the cost open is enough for that case. The bell is separate. I refund in `OnMessage` before `OnSharedHeroMessage`, which retargets her, and only when she is not in `kStateInside`. The tests need updating. The altar case should now expect 5 mana held during the cast and zero after wander. A refund after a completed spell or a thawed-worker arrival should return nothing. Calling her off by a new order, and by the bell, should each return the full price, and the bell case should leave the target still frozen.